The party's melee strike and the enemy's melee strike each compute the hit check and base blow damage with their own copy of the same formula. A future tweak could land in one copy and not the other, quietly making heroes and enemies fight by different rules. Both should share one definition, with every roll and damage value unchanged for the same random sequence.

Today PartyStrike rolls an attack value modulo the hero's effective agility plus 120 and a dodge value modulo half the enemy's agility plus one. It misses when the attack roll is less than or equal to the dodge roll. On a hit it takes attack plus a 0–5 roll plus one, minus a quarter of defence, clamped to at least 1. EnemyStrike does the same against its target, phrased as h1 > h2 with inline SfmtNext32 calls. I'm moving this into two shared functions, RollHit(attacker, defender) and RollBlowDamage(attacker, defender), beside HitOrHealMember. Both strikes then call them. A single helper that returns damage or a miss sentinel would be tidier for the enemy side, but PartyStrike needs the miss on its own to spawn "miss!". It also adds fire and behead damage between the base roll and applying it, so two separate calls fit both callers.

The main risk is the random stream. The helpers have to draw in the same order: attack roll, dodge roll, then the damage roll only on a hit. PartyStrike's fire and behead rolls still come after. The old party code cast agility before adding 120. The helper casts after. This matches for non-negative agility, though negative effective stats probably still need a look. I'm renaming r4 and r5 to fireRoll and beheadRoll while I'm there. A test should fix the seed and check that hit/miss outcomes and damage for both sides, including the fire and behead paths, match the old formula.